The live test that follows the README's diffusion road on the simulator gives the first trial's gas command through the command router. The README tells the technician to press Enter, and pressing Enter is only exercised in a second Start 2 trial bolted onto the end of the test. That trial repeats the whole breathing and analysis wait, and it re-checks IVC and Tlco values the first trial already checks. The test should follow the README as written: Enter on the program's window during the first trial, with no duplicate second trial.

Today the diffusion-road test opens the simulator at ten times speed, zeroes and starts the measurement, and loops over events. Once SampleCount[MEASURE_DFC][0] reaches 2390 it refreshes the actions and checks that CM_GAS is enabled. It then sets gasGiven from Route(CM_GAS), which sends the command straight to the handler. Later it checks the results, saves, and writes the picture. After that it activates the main frame, runs a Start 2 trial, and in that trial presses Return on the frame's window handle through QTest::keyClick. It waits for the trial to end and compares the second buffer's IVC and Tlco against the first trial's ivc and the model's TlcoMmolMinKPa.

The README tells the operator to use the Enter key the menu shows beside Gas analysis. So the main road, the first trial, is the one that should go through the keyboard. Putting the keypress in a second trial makes the test longer: another wait of up to 60000 ms plus another analysis. It also puts the realistic path after the save and picture, so a keyboard failure surfaces late and far from the step the README describes. The second trial's value checks add nothing new, because they are the same patient compared with the same numbers.

My plan is to move the frame activation up to just after the window opens. I fetch App->GetFrame(), call activateWindow, and assert qWaitForWindowActive before ZeroAndStart. The frame has to be the active window before the key is sent, or the keystroke lands nowhere. Doing it before ZeroAndStart also means the focus change doesn't compete with sample timing later. At the 2390-sample point I keep the UpdateAll and the enabled check. That check becomes ASSERT_TRUE, because pressing Enter when gas is disabled makes the rest of the test meaningless. Then I click Key_Return on frame->windowHandle() and read window->Gas.GasRequest to learn whether the command took. I assert that as well. gasGiven is set from the request before the check, and a failed check ends the test, so the loop never sends Enter twice.

I considered keeping Route(CM_GAS) and adding the keypress as a separate check, but then the first trial would still not follow the README. The comment above the test gets a short note that Gas analysis is given by its Enter key. The Start 2 block goes away entirely: the frame variable it declared, the second loop, the message drain, and the names/second lambda. The variable named waited is reused there after a restart, so removing that block needs no other change. The names lambda probably relied on std::find and string_view; those includes can stay, though I should check whether anything else still uses them.

There are a few edge cases. If the key is delivered but the action's shortcut doesn't resolve to CM_GAS, GasRequest stays false and the assert reports "Enter gave the gas command". That is exactly what should fail. If window activation fails on a headless platform, the early assert stops the test before the measurement starts, which is clearer than a timeout. The 2390 threshold is unchanged: half way through the ERV, after the 2.4 s expiration and five 4 s breaths, as the comment says.

After the change the test pins down that Enter, delivered through the window system to the active frame during the first expiration, sets the gas request. It also confirms that the analysis then completes and stores its results, with the existing IVC, Tlco, save and picture checks unchanged.